When a script or a bad definition gives an object an absurd speed, such as infinity, NaN or 1e30, the physics step can hang or throw the object far outside the level's coordinates. Such speeds should not stall the update. Non-finite speeds should cause no movement, and huge finite ones should be held to a sane maximum.

Object::update fixes moveY and moveX as spdY + carrySpdY and spdX + carrySpdX before any collision runs. Those values then drive the sub-step loops, which run once per unit of speed. A speed of 1e30 or infinity makes those loops effectively endless. NaN probably gives them nonsense bounds. Nothing in between checks the values, so whatever a script writes reaches the loops unchanged.

I'll add a small helper that sanitizes each move at the point where it is fixed. Anything non-finite becomes 0, and anything else is clamped to ±100000 px/s. That limit is far beyond any real gameplay speed, hundreds of screens per second. Clamping the move rather than spdX and spdY leaves the stored speeds and the carry decay alone. It also covers the case where the sum of speed and carry overflows. The physics test should set spdY to INFINITY and check that y stays put. It should set spdX to 1e30 and check that x moves no more than 100000 * kDt. Reaching those checks at all shows the step returns.